Ticket-table field names such as "SEF_SME_" and "RAD_NIK_" are typed as string literals across many files. A typo or a renamed column fails silently at run time. The ticket field names should come from one shared place, so that every caller spells them the same way.

ZUVA_BROJAC counts the tickets that name the current worker. It passes the worker's barcode reader and the two ticket columns, "RAD_NIK_" for the operator and "SEF_SME_" for the chief, as bare literals to frame::COUNT_TICKETS. The same columns are spelled out again in the picker, the card rows, the copy helpers and the worker lookup. Nothing ties these literals together, so if one is misspelled, the count quietly comes out wrong. I want them to resolve through the shared app/ticket_tables.h, using tf::name on the enumerators, with a namespace alias to keep the call short.

I leave "RBARCOD_" alone because it belongs to the workers register, not to the ticket table. The behaviour must not change: tf::name(tf::RAD_NIK_) should probably yield exactly "RAD_NIK_", and the same goes for SEF_SME_. A test should check those names and that the count for a known barcode matches what it was before.